When the live translation panel is shown for the first time, it is placed as a bare window, before the window manager adds its title bar and borders. Once framed, it overhangs the intended spot, for instance too close to the screen's right edge. It should end up placed as if its full frame had counted from the start.

Today showPanel calls placePanel with placementForShowing(panelFrame, currentScreenLayout()). For a move, placePanel calls movePanelFrame(origin) and is done. On the first showing the window isn't mapped yet, so panelFrame is just the client rect. The margin from the right edge and the vertical centring are therefore computed for a smaller rectangle than the one that appears. I want to remember the origin and the layout used whenever we move an unframed panel. When the frame arrives, placePanelFrame should run again with the framed size and that same layout, not a fresh currentScreenLayout(), because the pointer may have moved since.

The delegate has to listen to frameChanged, and during reparenting it should ignore intermediate frames until isFramed() is true and the top-left equals the stored origin. I'll also cap the wait with a deadline, because a panel still somewhere else after that was probably moved on purpose. A centre placement or an already-framed move clears the pending state. The pure function should return none in three cases: the frame isn't at the origin, the new placement isn't a move, or the origin is unchanged. The test should pin down the corrected right margin and the vertical centring, give the same answer on a repeated call, and return none both for a translated frame and for a frame that keeps the bare size.